Two test files each keep their own private copy of a helper that finds the worst per-channel difference between two lists of colours. One of those files also works out the single-colour difference by hand. The tests should share one comparison so the copies cannot drift apart and new tests can reuse it.

Two test sources define the same free function, largestDifference, over two std::vector<RGB>. Both expect the sizes to match and walk the shorter length. Each subtracts the two colours and takes the largest absolute channel into a running worst. The shared test support header already has a largestDifference for two single RGB values. One of those test files also inlines that same max-of-fabs in its encoding round-trip test. I'll add a vector overload beside the single-colour one, marked inline because it lives in a header. It reuses the single-colour version per element and keeps the EXPECT_EQ on size and the min-length loop, so mismatched lists still report a failure without reading past the end.

After that, both test files include the support header and drop their copies. The inline arithmetic in the round-trip test becomes a call to the single-colour overload. Nothing about tolerances changes, so the existing tests serve as the check. They should pass unchanged, and build without a duplicate or ambiguous definition.